The rule for when a read's digest may be kept is written out twice: once in the file reader and once in the observation line reader. Each copy checks a different failure condition. The rule should live in one place, so both readers store a digest under the same test and cannot drift apart.

Today `StoredDigest` only turns a `ByteDigest` into the stored `int64`. Each caller decides for itself whether the read was whole. `FileContentDigest` returns 0 when the digest length differs from the size at open or the filter reports an error. `ObservationLineReader::ContentDigest` returns 0 when there is no source, the reader is not at its end, or the length differs from `GetSize()`. The checks mean the same thing but are written separately, so a new caller could forget them entirely.

I'll fold the check into the conversion itself. It will take the digest, the size at open and a flag for "reached the end without failure", and return 0 unless that flag is set and the length equals the size. Then no caller can get a stored digest without passing the test, which a separate predicate beside the conversion would not guarantee. The null-source case stays in the line reader, since it needs the source to ask for its size. The header comment moves with the rule. Any other users of the old name still need a look; the build will flag them. Tests should pin down these cases:
- a file that grew or shrank after opening yields 0
- a filter error yields 0
- a line reader stopped before its end yields 0
- a complete read yields the same value as before